Two identical helpers format figures as rounded plain decimal text. One is `Redondear` in the status code, the other is `Redondeado` in the monitor code. They can drift apart. I want a single shared rounding routine in the shell so that every screen formats figures the same way and the existing tests still hold.

Today `status::Redondear` and `monitor::Redondeado` have the same body. Each scales by 10^decimals, rounds with std::round, turns a negative zero into 0, prints with "%.*f", then trims trailing zeros and any trailing dot, but only when a dot is present. The memory tuning figures and `Bytes_Texto` call the monitor copy. The status tests call the status copy. That duplication is the whole problem, so I am moving the routine into the shell namespace as `shell::Redondear` and keeping its behaviour exactly. I am not making status depend on monitor or the other way round, because the shell is the common layer both already use.

In this file that means adding <cmath> and <cstdio> and the definition, and declaring it in the shell header with a note on the plain decimal form. Both old copies and the status declaration go. Every caller switches to `shell::Redondear`, and the test's using-declaration moves too. The test should still pin 98.504 to "98.5", 98.505001 to "98.51", and 31 to "31".